Today the high score table is written to disk only when the game shuts down. If the game crashes after a player enters their name, that score is lost. And when two copies of the game run at once, whichever one saves last overwrites the file, so the other copy's new entries vanish. A settled entry should be on disk straight away, and saving should keep any results another running copy wrote to the file in the meantime. Saving should also keep the new-entry marker and the highlighted row correct.

At present the game finds the score file by joining the shared data folder with a "Scores.sfs" file-name constant. It loads that file in Initialise, and Shutdown calls SaveFile on the whole in-memory table, replacing the file blindly. I want one place in the SFHighScore source that builds the path, returning an empty string when g_settings is null. Next to it goes a store routine that first merges what is on disk now and then saves. Shutdown calls that routine, and so does the high score scene once a name is settled. I still need to check how the scene picks up the stored entry and the highlight row after the merge.

The merge has to decide whether a file record is already in the table. Comparing raw fields is not enough, because a file stores only what WriteRecord emits: the level masked by LevelMask, the mode cut to two bits, and an empty name replaced by EmptyName or a long one cut to MaxNameLength. So I am pulling that name logic into StoredName and adding a virtual SameResult. The base version compares score and name, and the SFHighScore override compares the stored forms. Each table entry may pair off with at most one file entry, so duplicates in the file survive.

Merged entries must be inserted without clearing the isNew marks, which InsertEntry would otherwise disturb. Tests should cover two copies saving in turn, with both entries kept and IndexOfNew still right. They should also cover the one-for-one matching, that a repeat merge adds nothing, that a missing file adds nothing, and that the scene saves as soon as the name is settled.